The declarations in the Win32Shell header are cluttered with source-file notes. Three methods each say where they are defined, and the fourth has a separate comment line of its own. Only the one method defined outside the class's usual source file needs a note, so the class should read more cleanly.

Right now specialFolderPath, changeNotify and startProcess each carry a trailing comment naming Win32Shell.cpp. watchFolderLocations gets a comment line above it naming Win32FolderLocations.cpp, which leaves a blank line splitting the overrides into two groups. The first three notes state the default that anyone would assume for a class called Win32Shell. The only useful note is the one for the method that lives elsewhere. I'm already reworking the shell source, moving specialFolderPath and changeNotify below the anonymous namespace and routing the shell32 calls through lazy::shell32(), so this is a good time to tidy the header too.

I'll drop the three redundant notes and put the Win32FolderLocations.cpp note on the watchFolderLocations line itself, so the four overrides sit as one block. I'm keeping that note rather than dropping every note, because a reader would otherwise look for watchFolderLocations in the wrong file. Before finishing, I should confirm that the three methods really are still defined in Win32Shell.cpp after the move. The signatures stay the same, so nothing behaves differently. A clean build is the check here, and no new test is needed.